Formatting in this file has drifted from the project's formatter style. In `CodePageByte`, the loop that fills the code-point table runs past the column limit on one line. In `CodePageFromUtf8`, the chained conditional that masks the UTF-8 lead byte is packed onto a single long line that is hard to read. Run the formatter so the file matches the rest of the codebase, with no change in behaviour.

In `CodePageByte`, the loop over bytes 128 to 255 has its body on the same line as the `for`, and that line is past the column limit. In `CodePageFromUtf8`, the code point starts from `lead` as is for a one-byte sequence, or masked by 0x1F, 0x0F or 0x07 depending on `length`, and the whole ternary chain sits on one line. Neither line changes what the code does; both just fail the formatter. Other files are being reformatted the same way: long benchmark counter expressions and initializer lists are rewrapped, and trailing comments are realigned. So this is probably a formatter pass over the whole tree, not a hand edit.

I let the formatter decide the layout instead of choosing my own wrapping, so the result stays stable on the next run. The loop body goes on its own line, still without braces. The ternary becomes one arm per line with the conditions aligned, which makes the length-to-mask mapping easy to read. Every token must stay the same: the bounds 128 and 256, the `b - 128` index, each mask and the final `lead & 0x07u` fallback. No new test is needed. The existing code-page conversion tests should pass unchanged, and running the formatter again should produce no further edits.